The Win32 platform layer reaches straight into the program's resources folder to find strings, bitmaps and icons. That makes the platform unusable without this particular program and untestable on its own. The program should hand its resource lookups to the platform instead, and loads should find only what was handed over.

Right now this header says the resources folder registers its generated images at start-up, and it defines Win32Image itself. Elsewhere, LoadStringA calls FindStringResource from resources/resources.h, and the built-in bitmap and icon loaders call FindBitmapResource and FindIconResource through resources/image_resources.h. So the platform depends directly on the program's resource code. I want the dependency reversed. The platform will expose a table of lookup functions (strings, dialogs, bitmaps, icons), and the program will register its finders into that table. Win32Image then belongs with that table in a shared win32_resources.h header, so I drop the struct from this header and include the new one. The header comment should say that pictures come from the registered table on first use, or from one-by-one registration.

Every lookup must allow a null entry, because an empty table is valid. LoadStringA returns 0 in that case, and the bitmap and icon loaders register nothing. The dialog header also changes its include, to take the shared header instead of resources.h. Tests should check three things. Registering a custom table makes LoadString, the dialog lookup and LoadBitmap find its entries. Registering an empty table makes LoadString find nothing. Re-registering the program's resources brings the real string table back.